Writing the screen pages to disk as PNG images from the command line is slow, and the files come out larger than they need to be. Each page is mostly white with black text and a few pictures. The pages should be written faster and smaller, and still be valid PNG images.

Today GravaPaginas renders each page with ImagemDaPagina. It then hands the QImage to QImage::save with the "PNG" format through GravaSaidaInteira. That general writer probably tries every row filter on every row and compresses at a high level. For page images that is wasted work, and the file still ends up bigger than using no filter with a fast zlib level. I could try tuning the quality argument of QImage::save, but that does not let me pick the filter per row. So I am writing a small encoder of my own in the page module. It emits 8-bit RGB with filter byte 0 on every row, deflates at level 3, and frames the IHDR, IDAT and IEND chunks with crc32. This module's header gets a new function, GravaPaginaPng, which takes a QIODevice, and the header only forward-declares QIODevice.

For edge cases, a deflate failure, meaning the stream does not end in Z_STREAM_END, returns an empty array and the function reports false. A short write to the device also returns false. Alpha is dropped, which should be fine because pages are drawn on white. The command line then calls the new function and no longer needs QImage. A benchmark should write every page into a QBuffer so the time and size can be compared without the disk. A test should pin down that the output decodes back to the same pixels.